Client connections give callers no way to choose TCP socket behaviour. The only connection option today is the overall set-up deadline. Callers should be able to ask for no-delay, corking, keep-alive with its idle, interval and probe count, and a maximum segment size on the socket. Each connection should trace the values the socket ends up holding.

The TCP options struct holds only `connectionTimeout` today. Nothing describes the socket itself, so every connection runs on the system's TCP defaults. I am adding the options as plain fields. No-delay, cork and keep-alive are bools that default to false. Keep-alive idle, interval, count and the maximum segment size are `std::optional<int>`, so a value the caller leaves unset leaves the system default alone. The bools are written on every connection, which is why the trace always lists those three. I also default `operator==` so option sets can be compared as values.

The factory takes the options, and the connect plan copies them. After the socket connects, each option is applied with setsockopt and read back with getsockopt. A refusal becomes part of the traced text rather than an error, so the connection still goes ahead. The test should pin the exact "Setting TCP options:" trace for three cases: no options, keep-alive with idle, interval and count, and no-delay plus cork. The existing calls to `make` need the extra argument.